When a word list holds two lines that look the same but come from different bytes, such as the two Shift-JIS forms of 纊 (ED 40 and FA 5C) or two different undecodable bytes, editing one of them can give the untouched one the wrong bytes on save. Saving should leave every unchanged line byte-for-byte as it was loaded, so that a small edit never quietly rewrites lines the teacher did not touch.

Today EditableWordList keeps the loaded lines' bytes in a hash from line text to the list of byte forms, in file order. On save, each edited line with that text probably takes the next form from that list. So if a file has ED 40 then FA 5C and the teacher replaces the first with "new", the remaining 纊 takes ED 40, the first form, instead of its own FA 5C. Keying by text loses which loaded line each edited line really is. I want to keep the loaded lines in order, each with its key and bytes, and match edited lines to them the way a diff does. I match the common head and tail first, then run a longest common subsequence on the middle, with the table capped at 4,000,000 cells and counts held in quint16. Anything still unmatched, meaning moved or copied lines, takes a free loaded line of that text in file order, or else the last one. lineCount now comes from the stored lines.

For tests, I add a case where only the first of two look-alike lines is replaced and the second must keep FA 5C, and the same case for two different damaged bytes. The old swapped-lines case stays, renamed "a moved line takes the form left free", and the copy case still holds.